The network manager's poll loop knows about host-name lookups by name. It keeps a DNS-specific pointer, declares DNS-specific prepare, done and free hooks, and includes the DNS header, so every poll round and the manager's teardown are hard-wired to the resolver. That ties the manager to one module and gets in the way of splitting the manager into smaller files. Any module with its own sockets and time-outs, starting with the resolver, should be able to join a manager's poll rounds without the manager knowing it. Lookups must behave exactly as they do today.

Today the manager holds a NetDnsState pointer that stays NULL until the first lookup. net_dns_lookup gets it through net_mgr_dns_state, which also checks the owner thread, and creates the state in place. In every round the manager calls net_dns_poll_prepare to add the resolver's sockets and lower the wait, then net_dns_poll_done with the entries the resolver added. When the manager is freed it calls net_dns_state_free. Each of these three starts with "if (!dns) return", because the manager calls them whether or not a lookup ever happened.

The cause is that the link runs the wrong way. The manager reaches into the resolver instead of the resolver registering with the manager. I want a small interface in the internal manager header: a table of three function pointers (collect before the wait, polled after it, release at teardown), each taking an opaque ctx. The manager also needs a way to register a source with its ctx, and a way to look up the ctx a source was registered with. The resolver keeps one constant table, kResolverSource, and its address serves as the key. A state_on helper looks up the ctx and, on the manager's first lookup, creates a NetDnsState and registers it. The NULL checks then go away, because a source only exists once it has state. I could instead keep a single generic void* slot on the manager, but that still gives the manager only one module and does not describe its poll set. A list of sources, each remembering where its own entries start and how many there are, lets every source get back exactly its own entries, in the order it added them.

The edge cases carry over from the current code. polled must run every round, even with no entries, because the resolver's time-outs are checked on every call and answers already delivered still need their callbacks run. release must come after the connections are closed: closing a connection can stop a lookup, and ares_destroy calls back the queries it still holds before the lookups are freed. Ownership checking moves too. net_mgr_dns_state checked the owner, so the new lookup function has to check it, or state_on loses that check. I still need to confirm that in the manager.

The manager side changes to match. The dns field goes, and a vector of poll-source entries takes its place. The pollset comment should describe the layout: the wake-up line first, then the connections' sockets, then the sources' sockets. The collect and polled loops run over the sources, and manager free calls each release. net_mgr_dns_state and the three net_dns_* declarations leave the internal header. Because of that, the resolver file needs its own forward declaration of NetDnsState ahead of NetDnsLookup, which points to it. Moving the net_dns.h include and the loopback constant out of the manager fits in with the manager split that is going on around it.

Inside the resolver, the lookup and cancel functions move below the poll callbacks, because they now depend on state_on. Their logic stays the same: the name check, parsing a literal IP, the hosts lookup, falling back to ask_resolver, and requesting a pass so a result found at once is delivered in the next round.

Tests should pin down several things. A literal IP and a hosts entry still answer without a wait. A real query still completes through the poll loop. A cancelled lookup never calls its callback. A query that gets no answer times out even when none of its sockets becomes ready. Freeing a manager with a lookup still in flight releases everything without a crash, and a manager that never did a lookup registers no source at all.